The text and image print sets each keep their own flat copy of the printer and stamp options. As a result, the option parser duplicates its keyword handling for both. The aim is to parse printer options once for either set, with shared helpers for words, ranged numbers and font names, and with unchanged behaviour.

Today OptionSettings holds parallel fields such as text_input_tray and image_input_tray, text_stamp_font and image_stamp_font, and so on. Every parsing path that fills them probably comes in two copies that differ only in the field names. Grouping the fields into a PrinterSettings with a nested StampSettings lets one parser take a reference to either opt.text_printer or opt.image_printer. The defaulted operator== also makes it easy to compare two sets. To write that single parser cleanly, this header needs to declare the small pieces it leans on. Those are startsWith and wordEnd for scanning words, wordError for the Unknown option report, readInRange for bounded numbers, and fontName for the name after a slash. I declare them here rather than leaving them file-local so the parser and its tests can reach them.

There are edge cases to watch. wordError reports the word starting one character before the key, to catch the leading '-', so a key at position 0 still needs a look. readInRange must treat low and high as inclusive and must report an out-of-range value against the key's word, not the number's. Every user of the old flat fields has to move to the new structs. Tests should pin parsing of both sets to identical results, the range bounds, and the message for a bad font word.